After real-time recording stops and a meter placed during recording re-bars the piece, a note can still be drawn selected when nothing selects it. While recording, the meter tool keeps showing the measure under the pointer as selected. When a note moves into the next measure, it keeps that selected mark after the tool lets the measure go, and it stays drawn that way until the piece is opened again. After recording stops, only what the selection actually holds should be drawn selected, the same as a fresh layout of the same piece.

In OnPerformStop, the real-time recording branch clears the recording flags. It then passes the result of m_pagenate.LayoutWaitsForRecording() straight to m_autoNote.PrepareAfterRecord, runs the auto-notation, lays out and repaginates. Nothing in that path touches the selected state bits on the notation displays. The tool has been highlighting the measure under the pointer across commands the whole time. So when re-barring hands a note to another measure, the note's DCctBase keeps whatever SetSelected the tool gave it, and nothing clears it afterwards.

I want to treat this the way the code already treats commands: hide the tool so it drops whatever it found under the pointer, since renotation may replace it. Then I reset every display's selected bit from the document's selection, and show the tool again after repagination so it finds its target when the pointer moves. I do this only when the result (rebarred) is nonzero, so a recording that re-bars nothing keeps today's path. The reset walks the tree from m_pBaseEvent under its lock. A flag carries down so that children of a selected event show selected, matching how a selection displays them. Only the state bits change; the repaginate that follows redraws the page. I bail out if there is no base event or no MCOpusDoc.

The test records meters, stops, and moves the pointer to (1,1), off the staves, so the tool selects nothing. It then compares each page with a fresh notation of a copy. Each note now reports whether it is drawn selected. Because a tie keeps its old place until its page is drawn again, PageOf needs the view so it can position every event first.